The host-level job-control tests for the plug-in carry a test that overlaps with others. One test stops a job whose buffers have filled because nobody reads it. It then restarts the same job, pauses it and stops it while another thread waits in Read. Both cases are covered elsewhere, and the test sleeps in fixed steps, which slows the suite. Small wrapper helpers in the file also just convert between byte vectors and strings. Trim this suite down to what only it checks, and keep the remaining test's expectations unchanged.

The file loads the plug-in as a host would and drives transport-stream jobs only through the host interfaces. It has two tests. StopReturnsWhileTheHostIsBlockedInReadOrNotReading starts a long job, sleeps 300ms, and checks that Stop returns within kHangLimit. It then starts the same job again, toggles pause, starts a reader thread through ReadToEnd, sleeps another 300ms, stops, and waits for the reader. AFourthRequestWaitsForOneOfThreeStreamingJobs starts three streaming jobs, reads only a first slice from each, and checks that a fourth request gets through once one of them is stopped. It then reads the rest of the streams and counts pictures.

The first half of the stop test, stopping with nobody reading, is already what the admission test does. By its structure, it stops one of three jobs whose buffers are full while the host reads only their first packets, and that stop has to return for the fourth request to be admitted. The second half, Stop racing a reader blocked on a paused stream, is a property of the job itself. It belongs with the job's own racing test, where it can be driven deterministically rather than with sleeps through the loaded plug-in. I will mention that in the file's header comment. I still need to confirm the job-level suite really covers the paused-Read case before I drop it here. The test also exercised restarting a stopped job, which is why the header comment stops promising "reuse". Whether reuse is covered elsewhere needs a look too. I am not keeping the test for it, because its fixed 300ms sleeps give slow, timing-dependent coverage.

Once that test is gone, ReadToEnd only wraps ReadJobStream to turn its string into a vector of bytes. Wide has a single caller in CreateJob. So I drop both helpers. CreateJob builds its u16string directly from the path, with a note that the fixtures' paths are ASCII, since the widening is a plain per-character copy. PicturesIn takes a std::string and hands CheckTransportStream a byte vector built from it. <thread> is no longer needed, though <chrono> and <future> still are for kHangLimit and std::async.

In the admission test, the per-job streams become strings. The first Read goes into a local buffer of 188 * 100 bytes and is assigned by count. The rest is appended with ReadJobStream. I keep this equivalent to the old code, which sized a vector, read into it and resized it to count. The edge that matters is a short first read: assigning exactly count bytes preserves that. The picture check on the fourth job and on jobs 1 onward keeps the same expectations: a clean stream and SourcePictures of the respective source.

This fits the surrounding cleanup in the other suites, which merge overlapping tests and fold helpers into the ReadJobStream path rather than keeping parallel byte-vector utilities. I choose removal over shortening the sleeps, because any sleep-based version stays timing-dependent and still duplicates coverage.

What the remaining test must pin down is unchanged. A fourth CreateJob waits while three jobs stream and succeeds after one is stopped with nobody reading. The job that waited streams a clean transport stream with every picture of its source. Each job left streaming, with its first read and the rest joined, yields the full picture count of the long source. I will add a short comment above the test saying this, since it now carries the stop-without-reader case alone.